The stream header still carries its own stdio-based TFileStream, duplicating the file streams in the Utils stream unit. Tests and tools should open files through the single family of file streams, and the duplicate should go, so there is one open/share behaviour to trust.

Today this test file writes the stale file and reads the package file through TFileStream with TFileStream::TMode::fmCreate and fmOpenRead. That class is a thin fopen wrapper that sits beside TQELFileStream and TQELBufferedFileStream. It is being dropped from the Classes stream header, and TMemoryStream::LoadFromFile switches to TQELFileStream opened fmOpenRead | fmShareDenyNone. So every caller has to move over. I could keep a compatibility alias, but the old enum-scoped mode does not map onto the flag-style modes. Switching callers directly is cleaner.

In this test that means including QEL.Utils.Stream.h and constructing TQELFileStream(name, fmCreate) to write the stale, longer file. Then I construct TQELFileStream(name, fmOpenRead) to reopen what Commit wrote. The test still has to pin down that Commit fully replaces a longer existing file. It also checks that the reader extracts "uninstall.ini". The old writer stream is scoped, so it is closed before Commit runs. The pack tool tests change the same way, while the extract command moves to SetupPackRead and qeStreamCreateWriter. I still need to check any remaining TFileStream users elsewhere.